The coloured pads in the memory game can only be pressed with a pointer today. Keyboard users cannot reach them or play at all. The pads should be reachable with Tab and pressed with Enter or Space, with a visible focus mark, like the game's other controls.

Right now MemoryPad sets Qt::NoFocus in its constructor. That means Tab skips every pad, and nothing shows which pad a key press would hit. The same rule is being lifted for other tappable rows and buttons in the app: quiz answer rows, till choices and option rows. Those now go through a shared helper, wt::keyboardReachable from focus_mark.h, which takes the widget and a corner radius for the ring. I'll use that helper here as well rather than set a focus policy by hand and draw a ring in MemoryPad's own painting. That keeps the look and behaviour the same across widgets. The pads are rounded squares, so I pass AppDimensions::borderRadiusLgAll() to make the ring follow their corners. I need to include the header.

Some things still need checking. I should confirm whether the helper or QAbstractButton already makes Enter press the pad, since Space is built in. I also need to know what happens to focus while the game flashes its sequence, and whether pressing keys then should be ignored the way clicks are. A test should check that Tab reaches each pad, that Enter or Space fires the same signal as a click, and that the ring appears only while the pad has keyboard focus.